This source file uses the OSC message types but gets their declarations only indirectly through other headers. It should include the OSC header itself, so it keeps building if those headers change. The over-long frame-timing line in `Frame()` should also be wrapped.

The file includes `v/v_GUIOSCLogView.h` and drives an OSC `receiver`, dispatching its notification queue each frame. It probably reaches the OSC declarations from `v/v_OSC.h` only through `v_GUIOSCLogView.h` or a similar header. Work on the OSC message type is under way: `SetLogLine` becomes a const member over a mutable `logLine`, so the line can be set before the message is shared. That makes this a good moment to stop relying on a transitive include. Keeping the indirect path would leave the build depending on what the log-view header happens to pull in, so I'll include `v/v_OSC.h` directly next to the other `v/` headers. Which OSC names this file uses still needs a look.

In `Frame()` I'll only split the `if` and its `push_back` onto two lines. Behaviour stays the same: nothing is recorded while `lastStart` is still the default `Clock::time_point`, so the first frame adds no interval. The check is that the file compiles and frame times are collected exactly as before.